The overlay decides whether a button looks pressed with one hit test, and the game's click handlers decide whether it was clicked with another. Near edges, or with the no-touch pointer value, the two can disagree. One test should decide both.

Today there are two copies of the same rectangle check. isPointInRect, behind isPointInButton and isRectTouched2, works in floats: it doubles the point on Retina, mirrors it against screen_max_x/screen_max_y when flip is set, then compares strictly. hitTestRect in the overlay toolkit does the same steps in doubles, because its comment says the no-touch value must not overflow when doubled or subtracted from the screen size. In floats, that value can overflow on a Retina screen, so a click handler and the pressed sprite may not agree.

I'll move hitTestRect and hitTestRectWithFlip out of the overlay file into a shared game-state header. isPointInButton will call hitTestRectWithFlip, and isRectTouched2 will go through isPointInButton. isPointInRect goes away, so any remaining callers still need a look. Then I'll update the header comment: a point on an edge, or one that is not a number, is outside. Tests should cover edge points, NaN, the no-touch value on a Retina screen, flipped and unflipped screens, and that the pressed look matches the click result.